The encode-versus-ffmpeg benchmark runs our client on an adopted socket, and that socket never leaves the initial 128-byte RTMP chunk size. Every picture therefore goes out as many small sends, which a live stream never does. Our CPU cost looks inflated as a result. The benchmark should send at the same chunk size a real publish uses.

Today the publishing chunk size of 1048576 is a constant in an anonymous namespace in the implementation file. The client announces it once the server has created its stream. A socket adopted through AdoptSocketForTest never goes through that handshake, so it keeps the initial 128 bytes. Each media message is then split into many chunks, which means many sends and many wake-ups of the drain per picture. That is the overhead the benchmark charges to us. I could make the benchmark set the chunk size by hand, but then it would duplicate the number and could drift from the real value. Instead I'm moving the constant into the class as kPublishChunkSize and adding a small test hook that calls the existing SendChunkSizeAndSwitch with it. That way the benchmark announces and uses exactly the value the real path uses.

The hook should be called only after the socket is adopted, since it sends on that socket. Its return value is a bool. The benchmark factory ignores it, which is probably acceptable, because a failed send would surface elsewhere. The implementation file has to drop its local constant and use the class one. A test should pin down that after the switch, a media message larger than 128 bytes leaves as a single chunk, and that the peer sees the chunk-size announcement first.